The HotKeyToFocusedPanel benchmark does not work when it runs offscreen. The offscreen platform activates a window only the first time it is shown, so after the panel is hidden and shown again, the application-wide focus never lands on the search field. The wait then never ends. The benchmark should measure reliably offscreen, and every iteration should prove that the showing itself placed the focus.

Today `focused()` returns true only when the panel is visible and `QApplication::focusWidget()` is the "quickSearch" line edit. On the offscreen platform a window that is shown a second time is not activated, so the application's focus widget probably never becomes the search field. The `until` wait after each toggle that shows the panel then never succeeds. I want to ask the panel instead: `panel->focusWidget()` reports the widget that holds focus inside that window whether or not the window is active, and that matches what the panel's deferred focus request is meant to do.

This creates a new risk. The panel's focus widget may simply stay on quickSearch from the previous iteration, so the check would pass right away and measure nothing. To avoid that, I clear the line edit's focus after the hide completes and before the timer starts, which makes each showing set the focus again. I also update the header comment so it explains why the panel's own focus widget is the thing checked.